Some test sources do not match the project's clang-format style. The raw-string catalog builder in catalog_text() joins JSON pieces with values on single long lines, and another test file has its gtest include placed after the standard headers plus hand-wrapped calls and initializers. Running the formatter over these files therefore produces diffs, which probably gets in the way of any format check and adds noise to unrelated changes. The files should be formatted as the formatter emits them, with no change in what the tests build or assert.

Right now catalog_text() builds its JSON catalog by joining raw string literals with `id` and `std::to_string(m)` inline, for example `"id": ")" + id + R"(",`, all on one line. The formatter wants to break after the `+` and indent the continuation. The same happens for the name, rank and the two variant ids, the `-q4` and `-nvfp4` entries. In the recommendation test, the formatter also wants `<gtest/gtest.h>` grouped right after the header under test, a one-line `for` body moved onto its own line, and brace initializers either fully split per argument or packed under `push_back(`. None of these are logic changes. They are only what the formatter emits for the existing code.

The key point is that every break falls outside a literal. Each break comes right after a `+` between a closing `)"` and the next operand, so the bytes of the raw string contents stay exactly the same. The generated catalog text should be identical, including the ids, the quoting and the commas. I thought about wrapping the raw-string block in `// clang-format off` so the JSON reads closer to its final shape. I would rather keep one rule for every file than add exemptions, and the reflowed version is still readable.

Other test files may need the same pass, so I want to run the formatter over the whole test tree rather than fix only the files I touch. For checking, the existing tests are the guard. Tests that parse catalog_text() and look up models by id, and the FitReason and ModelGate write expectations, should pass unchanged. If anything depends on the exact catalog string, it would catch a stray edit inside a literal.